The save preview in the main form does not reflect what a JPEG-to-JPEG result will contain. When processing is meant to keep a JPEG source's metadata, such as EXIF with its orientation set upright, the preview trial encode drops it. The preview should show the same result that processing writes.

FileListSaveClick loads the source into a working bitmap, draws the cover on it, and, when WriteFormatFor says the output is JPEG, runs JpegTrial with the quality and the application folder so the preview includes compression losses. ProcessClick is getting a TJPEGMarkers collected by LoadSource and passed on to WriteResult. Once that happens, the real output carries the source's kept segments and the preview would not. TJPEGImage now takes markers on load, rewrites EXIF orientation to upright and turns the decoded pixels, so the upright bitmap and its markers belong together.

I'll fill a local TJPEGMarkers through LoadSource and pass it to JpegTrial, the same way ProcessClick does. JpegTrial's signature has to change and probably set the markers on the trial encode. A test should check that the trial output of a rotated EXIF JPEG holds the kept segments with orientation 1.